In the second model, putting back the root's station file from an older copy can drop rows from `Terminal`. A site whose directory still holds both station files then goes unlisted and is effectively lost. At the root's opening, every such site should be listed again, so that no put-back loses a site.

Today the only place in this header that knows which names are sites is the `Terminal` table. `IsSiteRow` and `SiteNameChar` judge a name, but nothing looks at the directories themselves. When an older `Switch.mdb` is restored, a site created after that backup keeps its directory under the root but has no row, so nothing reaches it. Restore gains its own carry-over of rows from the current file. That covers only restores done through it, and a row not written because of an error would stay lost. So I also want an opening-time sweep. It treats a directory as a site by what it holds: a name that passes `IsSiteRow` and whose every character passes `SiteNameChar`, which excludes the work and deleted directories because of their "-", plus both `Switch.mdb` and `PhoneCur.mdb` found case-insensitively.

I split this into two declarations. One only finds directories and returns the list, empty outside model 2, so it can be tested alone. The other inserts the missing names under the next free `pointid` and returns the count. It acts only when `dbSwitch` is the root's station file. It compares names case-insensitively, so an existing row isn't duplicated. Callers in the opening path should probably swallow `DbError` so that a failed write is retried at the next opening. Tests should cover: a missing site being re-added with max+1, a listed site being skipped whatever its case, a directory without both files being ignored, and dashed directories being ignored.